Airport name search, both prefix and word search, currently matches against a name's full stored text, including bytes beyond the part the reader is shown. A name can therefore match on text the reader cannot see. Matching should consider only the shown part of the name, so that results are consistent with what is displayed and with how names are ordered.

In SearchAirportsWithFacts, a query without words runs SearchStartsWith(name, folded), which reads the name up to its terminating zero. Stored names can run longer than the part we show, which is the first kMaxNameBytes bytes. Text past that point can make a name count as a prefix match even though nothing visible explains it. The word search has the same fault, so I am changing NameMatchesWords to stop at ShownName as well. I could trim each name into a string before matching, but SearchStartsWith now accepts a byte limit, so passing kMaxNameBytes avoids a copy for every row. This path should behave exactly like the linear and ident-band searches, which get the same limit.

Edge cases: a name shorter than the limit still ends at its terminating zero, and an empty folded prefix still matches every name. A test should pin down a name whose typed prefix or word appears only past kMaxNameBytes: it must not match. A prefix that ends exactly at the cut must still match.